The test helper that runs the compactor in a temporary directory keeps the directory, line and train as its own loose strings. The commands take a different shape for them. The helper should hold that triple exactly as the commands do, so the two cannot drift apart.

Today scenario_in_cartella keeps linea_ and treno_ as separate members. It builds the argument vector for comando from dir().string() plus those two strings, and scrivi names the source files from them. The application already has a type for the DIR LINEA TRENO triple, scenario_autore in app/comandi.h. Keeping a parallel pair in the tests means any change to how a scenario is described has to be mirrored by hand. I am replacing the two strings with a scenario_autore member. scrivi and comando then read linea, treno and directory from it, and the header gains the include.

The directory string is filled from dir_.percorso().string(), so the argument passed to the executable stays the same path as before. That only works if dir_ is built first. It is declared before scenario_, so the initialiser order is fine, and I keep that declaration order. The brace initialisation assumes the fields are ordered directory, linea, treno, which needs a check against the struct. The existing tests that write files like Quarve_Lentra_linea.txt and run commands through the helper should pass unchanged. That is what pins this down.